When a data file name in the work folder holds something other than a regular file, the program misbehaves at start. With a FIFO there, the model or a switch file read on the interface thread can block until some writer appears. With a link to /dev/zero, a read can keep going up to its limit. Such entries should count as damaged files. The program should start and run as if those files were missing, and shut down cleanly. The error log should say, for each name, what stands there and how large the system reports it.

At start the application reads several data files: the model (MapProb.bin), timeData.bin, and the switch files Anim.bin and laccpt.bin on the interface thread. The server thread reads the white and black lists and sFlag.bin. Each of these probably opens its name directly. A FIFO makes that open wait for a writer, which freezes the start. A link to /dev/zero opens fine and then feeds zeros, so the read runs until its size bound. The lower layers are getting a shared rule: only a regular file is data. Anything else is reported with its kind and size and treated as missing. The store, the phrase lists, the switch files and the head reader each get their own unit tests for this.

What I want here is one test at the application level, so that nothing on the real start path skips that rule. I put FIFOs at MapProb.bin, blist.bin, timeData.bin, sFlag.bin and Anim.bin, and a symlink to /dev/zero at wlist.bin, so both kinds appear. laccpt.bin stays a regular file holding 100, so only the chosen names are damaged. I could have relied only on the unit tests, but a caller that still opens a file its own way would slip past them. This test catches that.

The test checks several things. InitInstance has to return, and the Bayes model must not be loaded. The server thread must be running, and both lists must be empty. exitInstance has to return 0. The server thread logs on its own schedule, so I wait while handling events until every name has its note. Each note should read "Error: <name> is not a regular file: <kind>, 0 bytes long; not ", with the kind "a FIFO" or "a character device". I match only up to "not " because the rest of the sentence differs per caller.

A failed run could hang forever, so I need a guard: the FifoRelease helper from the test support. It probably opens the writer end of each FIFO to free any reader that blocked, and its finish() reports whether a reader was waiting. That turns a hang into a clear failure. The link case relies on the type check following the link and seeing a character device.